The About box should be usable with a screen reader. Each control in it should be announced by the text it shows: the maker link, the product line "Lexiphon V1.5 英语学习助手：朗读与英汉互译", the dictionary credit "离线词典：CC-CEDICT (CC BY-SA 4.0)", and the "确定" button. Nothing in the box should be announced without a name or under some other label, and the box should still open from the About command.

Following the link now returns before the desktop's opener has answered. The box's tests must allow for the link turning visited a little after the click, not at the moment of it.

Nothing in the About dialog's tests checks what assistive technology hears, so an unnamed or wrongly named control would go unnoticed. I want a test that opens the box through `ID_APP_ABOUT` and catches it with the `ModalWatcher`. For every direct child of the `CAboutDialog` it asks `QAccessible::queryAccessibleInterface` for the `Name` text and compares the set against the four texts the box shows. I sort both lists because the order of children carries no meaning here. I stop at direct children so that only the box's own controls are checked and their internal pieces are not. A child with no accessible interface fails the `ASSERT`, and any extra child shows up as a mismatch in the list. After checking, the test clicks `IDOK` and expects exactly one opening. The dialog and the link label probably need work so that the link reports its host text as its name; that still needs a look.

The existing `FollowedLinkTurnsVisitedOnlyWhileThatBoxIsOpen` test checks `link.m_bVisited` immediately after the mouse click. The link label's own tests now show that the click returns while the opener is still running, and that visited is set only once the opener answers with success. An immediate check would therefore be racy. I replace it with `QTest::qWaitFor` on `m_bVisited` with a 5000 ms limit, and I leave the rest of that test as it is: the Escape to close, and visited reset for the next opening.

Once a box is open, the tests should pin down two things. First, the accessible names match the visible texts exactly, the button included. Second, visited still becomes true after a successful open, just not synchronously.